Encoding a str held in two bytes per character to UTF-8 handles its ASCII runs with a generic block loop. That loop narrows a fixed block of units through local arrays and hopes the compiler vectorizes it, then finds the first non-ASCII unit one unit at a time. Mostly-ASCII text in this form is common, so this path matters. It should get the same dispatched, explicitly vectorized treatment that one-byte text already gets for its ASCII prefix. The result must still be exact: the same count and the same bytes as the scalar path, with no reads or writes outside the given range.

The reader works per unit type. For every width it calls copy_ascii_prefix on a block of kAsciiBlock units. That function copies the block into a local array, narrows it unit by unit into another local array, and writes the whole block out. It then asks block_is_ascii, and on a miss it scans for the first unit at or above 0x80. Everything depends on the autovectorizer seeing through the arrays, and the caller must keep room for a full block. The byte-level kernels in this file already give me a lanes abstraction and an ascii_prefix built on it. Two-byte units have no equivalent, so I am adding a kernel that narrows 16-bit units and reports the ASCII prefix, and exposing it through KernelTable.

The core step takes two vectors of units, which is 2 * kWidth bytes, and packs them into one vector of kWidth bytes. The store happens unconditionally, and the table's contract allows any write within out[0, count). I cannot detect non-ASCII units from the packed bytes. The unsigned-saturating pack reads words as signed, so 0xFFFF packs to 0 and would pass as ASCII. Instead I AND each source vector with a 0xFF80 word splat. When both results are zero the whole step is ASCII. Otherwise equal_words against zero, passed through mask, gives two bits per ASCII unit. I put the second vector's mask above the first by shifting it kWidth bits, which fits in 64 bits for the 16- and 32-byte widths. The count of trailing zeros of the complement, halved, is the index of the first non-ASCII unit. The complement cannot be zero on this path.

On AVX2, packus interleaves the 128-bit halves, so narrow_words has to follow it with a 64-bit permute (0xD8) to put the quarters back in order. The Lanes interface also gains store, splat_words and equal_words.

Inputs shorter than one vector of units go through a plain scalar loop. Longer inputs advance a vector at a time. If the count is not a multiple of kWidth, the final step overlaps the previous one and starts at count - kWidth. Everything before that point is already known to be ASCII, so last plus that step's result is the right answer. The bytes it rewrites get the same values, and nothing lands at or past out[count]. Reads also stay inside units[0, count).

Other parts have to change with this. KernelTable needs the new pointer, and every level's table needs an entry; the scalar and SSE tables probably still need a look. The reader dispatches through copy_ascii overloads: UCS1 uses ascii_prefix plus memcpy, UCS2 uses the new kernel, and UCS4 stays scalar. kAsciiBlock drops to 16 so short ASCII gaps between non-ASCII words are cheaper to handle in place. The test should compare each level against the scalar kernel for lengths 0 through 150, with one high unit at many positions or none. It should use high values 0x80, 0x100 and 0xFFFF, and place the data against a guard page at either end. It should check that the returned counts match, the copied prefixes match, and the byte at out[count] stays untouched.